When the slide rule's strip has the focus it turns yellow, but the thumb still sits on a grey square, so a grey patch breaks the yellow around the grip. Only the grip and its grooves should stand out; the ground around them should match the focused strip's yellow.

Today `paintPart` fills a focused strip with yellow and then copies the thumb's region, its first 16 columns, out of the unfocused strip picture. That picture's thumb is drawn by `SlideRule::thumbPicture` on a grey fill, so the grey ground comes along with the grip. The test even pins this: it expects `pixel(x - 8, 2)` to be Grey. Swapping grey for yellow in the copied pixels will not work, because the grooves of the grip are grey too and would be lost. So I will let `thumbPicture` take the ground colour, defaulting to the strip's grey so existing callers keep their picture. The widget builds a yellow-ground thumb and caches it in a member. It rebuilds it when the cache is empty or the device pixel ratio has changed, so HiDPI moves stay crisp. It then draws the whole 18-column image at `hairlineX_ - ThumbCentre`. The two trailing columns are now yellow as well, so the old 16-column crop is no longer needed.

The test should pin that a groove pixel, at (x, 4), stays Grey. It should also check that ground pixels at the thumb's left and right edges on row 2, and on both sides of the tip on row 12, are Yellow. The existing checks on the strip outside the thumb and on the Navy tip remain, and the scales still show no mark.